Upper-case fields turn every letter into its Unicode capital, and free-text fields accept any character. With µ the capital is Greek and the WIN1252 database refuses it ("Cannot transliterate"), so saving fails. Typing should only ever produce text the database can store.

Today InstalaMaiusculas installs a validator that calls QChar::toUpper on each character with no other check. For ÿ that gives Ÿ, which WIN1252 holds, so it is fine. For µ it gives Greek capital mu, which WIN1252 does not have, so the server rejects the record on save. I'll turn the upper-case validator into a WIN1252 one. It refuses any edit that brings in a character outside WIN1252 as Invalid, so the field keeps what it had. When upper-casing is on, it capitalises only where WIN1252 holds the capital. The check and the mapping probably belong in a common Win1252 helper, and the plain-text variant becomes InstalaTextoWin1252 for free-text fields.

In the company form, the test types "µÿ" into edt_Responsavel. It confirms the "Confirma a alteração do registro?" question still comes up, then checks that emp_resp reads "µŸ". This test also pins the case that used to break the save. The user admin form needs the same treatment for names, since they go into the database's access journal.